A scan writes its report as frames.csv, breaks.csv, report.txt and timeline.svg, but `watch --log` formats its frame rows by hand. The two frames.csv outputs should match exactly. report.txt should also state what the pass could not see, each as a note.

Today log_row in the watch code writes each row itself with fprintf. It uses field_start for the UST, the msc, a timecode string handed in by the caller, the raw timeCode and mode_words. run_watch also prints its own header literal. The report header already has frames_csv_header and frames_csv_row, which work on a FieldObservation. frames_csv_row leaves the frames column empty when hasTime is false. If watch keeps its own formatting, the two writers will drift apart. So I want one path: a function that turns a Report into a FieldObservation. It takes the field, the start by the house-sync rule, the frames, drop and mode. Both writers then go through frames_csv_row and the header function.

The header only forward-declares Report, so the implementation needs the real type. It should probably include house_clock.h for field_start. I also need to check whether hasTime should be set from the Report. If it is left unset, watch rows could lose their timecode and frames columns.

ScanEnd gains a vector of note sentences, which report_text prints as "Note: " lines after the Ended line. That needs <vector>.

A test should pin down that a watch log row and a scan frames.csv row are identical for the same Report, header included.